A plist file that holds a NUL byte partway through a value, with a control character just before it, is damaged input. Loading it should keep the value read up to the NUL, with anything XML cannot carry replaced. The file should be reported as not fully read. Saving it again must not change that value.

The DamagedAndForeignFiles test already covers a file cut off inside a string: there is no error, the partial text is kept, and FullyRead() is false. A NUL inside the data is a related kind of damage that is not yet pinned down. The reader probably should treat it the same way as the end of the file rather than read past it or throw the value away. The byte before it, \x01, is not allowed in XML 1.0. If it were kept as is, the next save would write a file that reads back differently or not at all. So the kept text should get U+FFFD in its place, and save should then be a no-op for this value.

For the test I use a date element, so the kept value is the incomplete text "2024-03-07T" followed by the UTF-8 replacement character, read through Value(). I build the NUL with std::string(1, '\0'), because a NUL inside a string literal would end the std::string built from it. The test checks that exact value and that FullyRead() is false. I leave out an error check here, which the truncation case has, since it is not what this case is about. I also drop the stray blank line before the cut file's FullyRead check.